The weather client returns its own one-off result structs for current conditions and forecasts. Each has a different field name for the payload. Callers have to learn a separate shape per call. Both calls should return the same generic code-plus-value result used across the client, so the calling code reads the same for every service.

Right now `GetCurrentByLatLon` returns a `CRKCurrentWeatherResult`, which holds `code` and `weather`. `GetForecastByLatLon` returns a `CRKForecastResult`, which holds `code` and `days`. Both structs are declared in this header and used only for these two methods. They are just a status code plus one payload, which is what the shared `CRKResult<T>` template in result_code.h expresses. I'll switch both signatures to `CRKResult<CRKCurrentWeatherRecord>` and `CRKResult<std::vector<CRKForecastDay>>`, include that header, and delete the two structs. The notes about absent current conditions and answer order move onto the method comments. The bodies already return `{code, parser.X()}`, so probably only the signatures need touching there, assuming `CRKResult` aggregate-initializes with code first.

Callers now read `.value` in place of `.weather` and `.days`, so the service and unit tests need updating. Using `auto` keeps those tests from naming the template spelling. The tests should still pin down the behaviour on server errors. The mapped code should come back, the record should be left with nothing present, and the forecast vector should be empty. Day order should be preserved as well.